Several source files have lines that run past the project's agreed line width, and some hand-wrapped lines no longer match what the formatter produces. The code should be brought back into line with the formatter's output so later edits produce clean, focused diffs. Behaviour must not change.

In this file, SourceBaseOfEntry is a one-line function whose body pushes past the width limit. Inside LastComponents, the loop that rebuilds a component from whole characters has an `if` with its `letters +=` statement on the same line, and that line overruns too. The same overruns turn up across the project: the code-page helpers, PathFolder, Browser::FindRow, the profile store and the settings parser. A header declaration of CommandText is wrapped more than it needs to be. The fix is to run the formatter over the tree rather than hand-wrap each line, so every file ends up matching one configuration.

Nothing semantic may move. In LastComponents, the wrapped `if` stays unbraced with a single statement. The trail-byte comment stays above it, so a trail byte 0x5C is still kept as part of the name. The existing tests should pass untouched. A formatter check would show the tree is clean.